The status report's code is harder to maintain than it should be. What each verdict means is spread over several separate switches: its JSON name, its exit status and the closing line of the text. What a run would do to a file and the verdict on that file are worked out by two parallel switches over the same plan kinds. Adding or changing a kind means editing several places that can quietly drift apart. The report should read as one pass over the files, and its text, JSON and exit status must stay exactly as they are.

Today printStatusReport walks the declared files once and stores a FileReport for each one, holding the look, the plan, the verdict and the room needed. It then walks that list again for either the JSON or the text table. The verdict comes from verdictOf(plan.kind), and the last column comes from actionText(description, plan), which switches over the same Plan::Kind values. The worst verdict then passes through three more switches: verdictName, exitStatusOf and summary. Nothing is wrong in the output. The problem is that one fact, what a verdict or a plan kind means, is written down in several places.

I want two places instead of five. The first is a function that takes a Verdict and returns a small struct holding its name, its exit status and its summary line. The second is a function that takes a plan and returns the verdict together with the action text as a pair. I keep these as switches rather than tables indexed by the enum, so the compiler still warns when a case is missing. I also keep the Verdict enum in its current order, because qMax over it is how the worst verdict is chosen. Both cannot-tell and run-stops share the same summary line, so I put that line in a local string rather than writing it out twice. I leave Plan alone instead of putting a verdict into it, since Plan probably also serves the dry run and the verdict only matters to this report.

With the verdict and action known inside the loop, FileReport is no longer needed. I can fill the table rows and the JSON array in the same pass and then print one or the other. This costs a little in each mode, because text mode now also builds JSON, which includes calling sideFilesJson and so looking at the file system. FileName::exists is still called once per file, as it was before in either output. I think that is worth it for a handful of files.

The one ordering change needs care. room.warning(fileName) is now called right after room.add for that file, before later files are added, whereas before it ran after every add. If RoomTally records only the first file at which room may run out, and warning compares against that file, the result is the same. I still need to check that m_runsOutAt is set once and never moved by a later file.

The JSON code also repeats the test "the value, or null". The dry run has its own orNull and nameOrNull lambdas, and this file has two more inline ternaries, for targetVersion and for mayRunOutAt. I'll add shared orNull overloads to the common header: one for a QString, where empty becomes null, and a template for std::optional. Then both reports use them. The dry run's lambdas go away, and tableBefore, tableAfter and condition switch to the QString overload, which keeps the empty-to-null meaning nameOrNull had.

Tests should pin down that nothing visible changes. For a file in each plan kind they should check the action text, the per-file verdict and runStops in JSON, and the worst verdict's name, exit status (0, 1, or 2) and closing sentence. They should also check that targetVersion is null for a file without a current version, and that mayRunOutAt is null when room never runs out. Finally, the room warning should land on the row of the file where it first runs out, and only there.